Our ACE library cannot extract or test two kinds of member. It refuses any member that is split across volumes, and any member that is encrypted, and reports each through the error callback as unsupported or encrypted. As a result, multi-volume ACE sets and password-protected ACE archives cannot be unpacked at all. Members that continue into later volumes should be joined, with each next volume asked for through the request callback. Encrypted members should be deciphered with the password the caller passes in. When no password is given, one should be asked for through the request callback. Solid archives and damaged data must still be handled sensibly.

Today RunArchive opens a single file and wraps it in a read lambda. It walks that file once with WalkAceArchive and decodes each member straight from its DataOffset over m.Packed bytes. Any member with ContinuedFromPrevious, ContinuedInNext or Encrypted set is skipped with an error report. Volumes are never touched, and no password is ever used, although the test and extract structures carry DecryptPassword. Neither gap comes from the decoder. Only the source of the packed bytes is too narrow.

I want each volume as an object that owns its FILE, its size and its own walk. It should be shared, so a member's byte pieces can keep earlier volumes open while the run moves on. A member then becomes a list of segments, one per volume it spans. A member source reads across those segments in order and feeds the existing TByteSource, so the decoder stays unchanged. Decryption fits in the same source. It reads raw bytes in 64 KiB chunks, drops a torn trailing block, and deciphers whole TAceCipher::kBlock blocks. I prefer that to writing a temporary joined file, or to teaching the decoder about ciphers.

The next volume's name comes from the format's rule. After the first volume the name is .c00, and after .cNN it is NN+1, keeping the letter case. For the first volume I check on disk whether .C00 exists and .c00 does not. The request callback with ACE_CALLBACK_REQUEST_CHANGEVOLUME may rewrite the name, and a cancel stops the run. While joining, I check that the new volume's first member is a continuation with the same name. If it isn't, I report a read error and end the run. The CRC and the 0x2000 flag come from the last piece, and the packed sizes are summed. A member whose start lies before the opened volume is still reported as unsupported, and it is left out of the file-list count. The archive name in later callbacks becomes the current volume's name. Damage flags from any walked volume add up into the final ACE_ERROR_ARCHIVE.

For passwords, I use the given one or ask once through ACE_CALLBACK_REQUEST_PASSWORD and keep the answer for later members. If there is no password and the member is taken, I report it as encrypted. In a solid archive the run ends there, because later members build on this one. The skip for members that are not taken moves ahead of the password step, so I don't ask for a password nobody needs. A cipher member whose packed size is not a whole number of blocks is treated as corrupt.

A wrong password and damaged data look alike. So under a cipher a CRC mismatch, with the write having succeeded, is reported as ACE_CALLBACK_ERROR_ENCRYPTED and not as a read error. A failed decode ends the run only when the archive is solid or the member is unencrypted. A non-solid encrypted archive continues, since one bad member does not spoil the next. ACETest and ACEExtract have to pass DecryptPassword into TRun. The caller's request callback also needs to handle the change-volume request, probably by resolving the host path and returning NO when the file is missing.

Tests should cover several cases. A member spanning two or three volumes must extract with the right CRC, including the .c00 naming for the first step. A missing or wrong next volume must give a read error. An encrypted member must extract with the right password, both given and prompted. A wrong password must give the encrypted error and still extract the next member in a non-solid archive. A solid archive must stop on the first undecipherable member.